When the connection to the server drops, the client just stops, and the user has to notice and press Connect again. It should be able to try again on its own after a network loss. While it waits, the status bar should say when the next try comes, so nobody thinks it is stuck.

Today ConnectionStatus::update shows only m_stopped once the session has stopped. Nothing in it tells the user that a retry is pending. A separate Reconnector object will own the retry logic: waits that grow, and the rule that an error reply still gets its box. ConnectionStatus only needs to read from it. So I give ConnectionStatus a const pointer set through setReconnector. While isWaiting() holds, the stopped text gets " · trying again in N s" appended, with N taken from secondsLeft(). The pointer may be null, so the check has to cover that, and the label then reads as before.

The countdown changes every second without any session or model event, so scheduleUpdate alone won't refresh it. I connect the Reconnector's waitChanged straight to update. MainWindow has to create the Reconnector, read [Options] AutoReconnect, hand it to ConnectionStatus, and cancel the wait on Connect or on edits to the host, port, unique ID or refresh field. The tests pin down the wait sequence, that there is no box on a loss, that the countdown follows the clock, that an error reply and the option off start no wait, and that user cancel ends one.